The test doubles in the `fake` namespace use lower-case member names such as `draws`, `padBits`, `x` and `call`. Test-local helper structs like `Case` follow the same style (`init`, `lo`, `hi`). The game code's own data, such as `G.Bombs` and `G.PlayStats`, uses capitalised members. So the tests mix two naming conventions. That makes them harder to read and invites mistakes when people write new ones.

I want the fake's state, draw-call and sound-call records, and the per-test case structs, to follow the project's capitalised member convention. Every existing test should keep checking exactly what it checks today.

The fake's `State` currently holds fields like `draws`, `padBits`, `escDown`, `onFrame`, `recordDraws` and `randomDraws`. `DrawCall` has `call`, `x`, `y`, `scale`, `angle`, `graph` and `flag`. `SoundCall` has `handle` and `frame`. The game-facing globals the tests touch, like `G.Bombs` and `G.PlayStats[StatBombsUsed]`, are capitalised. The effects tests read both styles side by side, which is the inconsistency I want to remove.

I'll rename every member of `State`, `DrawCall` and `SoundCall` to capitalised form. The one non-obvious name is `DrawCall::call`, which becomes `Kind` rather than `Call`. A member named `Call` would sit next to the `fake::Call` enum and make `d.Call == fake::Call::Blend` confusing to read, so `Kind` is clearer. In this effects file, that means `fake::S().Draws` in the blended-draw test, plus `Kind`, `X`, `Y`, `Scale` and `Angle` on the recorded calls. The local `Case` struct in the spark-lifetime test becomes `Init`, `Lo` and `Hi`.

Lower-case task fields such as `kind`, `work`, `update`, `heading` and `sprite.rotationMode` belong to the game's task structure, not the fake, so I leave them alone. Renaming those would be a much wider change.

The header change forces every user of the fake to follow. That includes the pool tests (`DrawsOf` results, `FilledCells`), the player tests (`PadBits` and their `Case` structs), and probably the fake's implementation file and any input or sound tests. I'll search for each old member name so nothing is left behind. `DrawsOf` and `S()` keep their names.

There is no behaviour change. The same expectations should hold: three draws in the blended draw, and the spark bounds (25–38, 33–45, 13–25). A clean build plus the unchanged test suite passing is the real check.